When one person's name has a family word (for example KHAN) among the given names and the other name has it as the surname, the aligned reading pairs the words wherever they stand. It then applies the full aligned factor. "DARVISHI, Mulla Abdul Basir Khan" against "KHAN, Mulla Abdul Basir" therefore scores 83 and misses the match goal of 85, although every other word stays in its field. A reading that moves just one word while several others stay put should be penalised less, so these names reach 85. Names where more moved, or little stayed, should still take the full penalty.

Today alignedWords pairs query and data words across fields, multiplies in the missing-stem factor of each unpaired word, and runs the Taq scorers. The aligned factor itself is applied through the target and the bounds. It comes from alignedFactor, the weighted mean of the two fields' alignedFactor values, and it counts the same however many words crossed fields. For the KHAN cases that is 0.85 times a missing-surname factor of 0.98, about 83. One word read in the other field while all the others stay put is much closer to the ordinary reading than a wholesale reshuffle, so it should cost less.

I will give that reading a factor halfway between the aligned factor and 1, (1 + alignedFactor) / 2. While collecting partners in alignedWords I count the pairs and the pairs whose query and data fields differ. If exactly one pair crosses and there are at least three pairs, I scale the score by the ratio of the moved factor to the aligned factor. That lifts it from the full factor to the halved one. The ratio only makes sense when the aligned factor is positive, so otherwise I use 1. With only two pairs, as in MIRVAN KHAN against MIRVAN / KHAN, one pair staying put is too little agreement, so the full factor remains. Two crossing words also keep the full factor. Regularisation still caps the score after the ratio is applied.

The moved factor is now the highest an aligned reading can take, so every bound derived from the factor must use it. alignedBound and alignedPairThreshold both switch to movedWordFactor. Otherwise index lookups and early exits would prune readings that can now reach the threshold. The early-exit target inside alignedWords must also be divided by the ratio. This keeps the least mean a pair needs correct when the score may later be raised. alignedSecondPairThreshold probably derives from alignedPairThreshold, so its value should shift the same way, but I still need to check it. The header needs the new declaration with a comment saying it is the ceiling.

Tests should check the aligned reading in both directions. They need a moved family word with two or more stay-put pairs giving MovedFactor times SnMissing. Two crossing words and a single stay-put pair should give the full Factor times SnMissing. The earlier initial-matching expectations change to MovedFactor, since WAHID is the single moved word there. The thresholds should follow the highest factor. End to end, the KHAN cases should reach 85, while a different last given name or a different family word stays at or below 69.